Tests that need a sheet or copy deck save to fail do it today by flipping a process-wide fault switch, setCopyDeckWriteFault. Every fixture then has to clear it in cleanup, and one forgotten reset breaks unrelated saves in later tests. It also hooks only copy deck writes. The wanted outcome is that each caller, whether a test, a window or a sheet save, can say how its own files get written. Then a failure can be injected for one save or one window without touching anything else, and real saves still write atomically by default.

Right now saveSheet takes only a path and rows and calls writeKeyedCopyDeck. That goes through commitFile, which checks a global writeFault before committing the QSaveFile. saveSheetChanges separately accepts a SheetWriter, a function of path and rows that defaults to saveSheet. So there are two seams, and both are awkward. The global one leaks between tests, and the SheetWriter one sits at the wrong level, because a replacement has to reproduce serialisation just to fail the last step.

I want a single seam at the byte level: a FileWriter that defaults to writeFileAtomically. I'm declaring it in engines/filewriter.h, so this header includes that. saveSheet gets a trailing `write` parameter and passes it on to writeKeyedCopyDeck. saveSheetChanges swaps SheetWriter for the same FileWriter and always calls saveSheet with it, which lets me drop the SheetWriter alias. writeCopyDeck, writeKeyedCopyDeck and writeCommanderFile get the same defaulted parameter. Building the header and rows as byte strings means the whole deck can go to `write` in one call. That suits decks that fit in memory, and CopyDeckWriter keeps its own streaming file. Because the parameter has a default, existing callers stay as they are.

A few edge cases. An empty path still returns false before anything is written. saveSheetChanges still skips writing when the merge leaves the rows unchanged and nothing was moved aside. On the window side, MainWindow needs a setter so a test can hand it a failing writer. The tests then build a failing writer through TestSupport and drop the cleanup resets. They should pin down that a failed write from any of the three writers leaves the old file byte-for-byte intact with no stray files, and that putting writeFileAtomically back lets the next save succeed.